The print-to-PDF path keeps each whole document in memory until EndDoc and only then writes it out, so a large print job can use a lot of memory. The PDF should go to disk as cairo produces it, yet still show up only when complete, never half-written.

Right now the header has only KvWriteFileAtomic, which takes a finished buffer. It writes a temporary file beside the target, renames it into place, and later writes clear away temporaries left by killed writers. The print job gathers cairo's stream into a std::string, pdfData, and hands it to that call at EndDoc, so every document sits whole in RAM. I want a writer that works piece by piece: open a temporary file beside the target, append to it, and at the end either commit it (chmod to the old file's mode, fsync, rename) or abort it (unlink). Opening reports failure as NULL with the last error. Small writes are gathered into 64 KiB blocks, because cairo writes in many small pieces. The first failure sticks, and after it the commit fails too, so a partial file never gets renamed into place. Either end call frees the writer.

The job code swaps pdfData for the writer. StartDoc opens it and drops the reservation if the open fails. AppendPdf turns a failed write into CAIRO_STATUS_WRITE_ERROR. Discard and the surface-creation failure path abort it. The test should cover several cases. Many 10-byte writes, one 200 KiB write and a tail must read back exactly after the commit, and the old content must stay until then. An aborted write must leave the old file and no stray temporary beside it. Opening under a missing directory must give ERROR_PATH_NOT_FOUND.